A few statements in the index code run past the project's line-length limit: the node write in `CdxIndex::writeSkeleton`, and several calls in the tree code. They should be wrapped to fit so the sources read consistently and pass the formatter, with no change in behaviour.

In `writeSkeleton`, the `if` with an initializer calls `cdx.writeNode(directoryRoot, emptyRoot, kDirectoryKeyLength, ' ')` and checks `rc != kSuccess` on one line that is too long. The tree code has the same problem in a few places: the entry insert in `Tree::insert`, the `encodeNode` fallback to `split` in `Tree::store`, and the root `writeNode` in `Tree::split`. This is purely a style need and nothing is broken functionally.

I will break each statement at a natural point. In `writeSkeleton` the break comes after the initializer's semicolon, with the condition on a continuation line. The other spots break after an argument, or move the short `return` onto its own indented line, which is probably how the formatter wants them. I could rename variables or pull out helpers to shorten the lines, but that would change more than is needed. Because the control flow and the return codes stay exactly the same, existing tests should pass untouched and no new test is needed. A formatter check over the whole project is worth running to catch any other long lines.